The onboarding wait screen tests never check where the entrance animation leaves the labels. If the screen is shown again before its first entrance finishes, the title could stop short of its place. The approval-for-Tap-to-Pay wait has no coverage of its progress, its "please wait" text, or a screenshot. Both gaps should be pinned so layout regressions show up.

The payment-enablement test already advances the clock, checks that progress reaches 1.0, checks the warnings, and saves a screenshot. It never looks at whether the title ended its entrance aligned with the rest of the content. The risk I want to guard is an entrance that starts, is interrupted by the screen appearing again, and leaves the title label offset. So after the clock advance I wait for the entrances with Test::waitForEntrances and compare the x of "titleLabel" with the x of "pleaseWaitLabel". The wait helper returns a bool, so I wrap it in QVERIFY, and a timeout counts as a failure and not as a silent pass.

For the approval kind, the test goes straight to tapping the help button. Before that I advance the clock by ten seconds and assert that progress has moved above zero. Then I wait for the entrances and check that the please-wait label is visible and has non-empty text. A screenshot named "onboarding-wait-approval" then sits alongside the existing one. I don't pin the exact wording because it probably depends on the kind and may change.